The worksheet file checker never looks at process steps or at how the air flow is converted. A step can carry an end that does not fit its kind. It can carry an exhaust state even though it is not heat recovery, or hold a non-finite number or an efficiency out of range. An unconverted volume flow or a basis state id can also be nonsense, and the file is still accepted. Such files should be refused, with a clear Chinese message naming the first fault.

Today the validation header describes next-id and the air flow as a finite number above 0, plus the room load. On the settings line the checker tests only the air flow and the room load. Process steps get no recipe check, even though epsilon lines already get one through the `CheckRecipe` overload. I am adding messages for step faults and for the flow's basis. One message covers a kind or end that is missing or does not match, and one covers an exhaust state on a step that is not heat recovery. Two more take a placeholder for what the value is: a value that is not a finite number, and a value outside its range. The basis message carries the id and next-id. I will also reword the rule comment so it states that the air flow, or the volume not yet converted, must be finite and above 0, and that the basis id lies below next-id.

In the implementation, the match between end and kind, the exhaust rule and the finiteness checks apply always. The range checks apply only when the step is in force. The ranges are the end relative humidity in (0, 1], the bypass factor in [0, 1), the saturation efficiency in (0, 1], and both recovery efficiencies in [0, 1]. I put the ranges into the message text rather than creating one constant per quantity. An unconverted volume is refused when an air flow is also set, and it reuses the air-flow message. Tests should cover each boundary, including bypass exactly 1 and efficiency exactly 0, along with a basis id of 0 and one equal to next-id, and a volume given together with an air flow.